Sending a long playlist to the player is slow today. Each WM_COPYDATA record waits for its reply before the next one goes out, so thousands of entries cost thousands of round trips. The library logic should be able to hand the player many records in order without that per-record wait. Tests and other callers that only provide the single-record send must keep working.

Today PlayerMessages offers one way to send data: `copyData`, a std::function taking wParam, dwData and one payload, which the message layer turns into one synchronous send per record. Queuing a playlist of thousands of entries therefore pays a full round trip per entry. The message layer is getting a streaming call that keeps many requests in flight and drains replies as they arrive. The library side needs a hook to reach it. That hook takes the same wParam and dwData plus a span of string_views, each one a whole payload, delivered in order.

I am adding it as an optional member, `copyDataMany`, that defaults to empty. Existing fakes and aggregate initialisers then compile unchanged. Any caller has to fall back to looping over `copyData` when the hook is empty, and those call sites still need a look. Tests should check both paths. With the hook set, records arrive whole and in order. With it empty, the same records come through one by one.